The internal command names used for editor-to-worksheet messages are spelled in more than one way. Some places use bare string literals like "ICM_DELEDIT", others use loose kIcm-prefixed constants. A typo in any of these silently breaks the routing of events like delete-window and set-focus. We want one shared, namespaced set of names that production code and tests all refer to.

Right now the editor builds and routes ICM commands in two ways. The event table binds handlers with XRCID("ICM_SETMODIFIED"), XRCID("ICM_DELEDIT") and XRCID("ICM_FONTHEIGHT"). The code that sends messages, such as NotifyModified, OnDeleteEdit, OnSetFocus and the tab-control delete path, uses kIcm* constants instead. If a literal and a constant ever drift apart, the XRC IDs stop matching. Nothing fails at compile time. The event just never arrives. So I'm moving these names into an rv::icm namespace in a shared header, core/sharednames.h, and pointing both the event tables and the senders at it. The same header can probably also hold the product caption that the font-height dialog currently hard-codes.

In this test file, the only work is switching kIcmDelWindow and kIcmDelEdit to their rv::icm equivalents. The behaviour under test stays the same. Delete on the frame should still post one delete-window request whose event object is the control. The context menu should still end with the delete item. Because the tests now use the same symbols as production, a renamed ID breaks both sides together instead of letting the tests pass against a stale name. The other test files that use these names need the same switch.